Routing a circuit from a user-supplied initial order in couplize_from duplicates, step for step, the same build-route-frame sequence that another file keeps as a private helper. The two copies can drift apart. I want one shared implementation, with behaviour left unchanged.

Right now the other file has a file-local routed_from that takes a Placement. It builds an empty copy of the circuit, calls route with the placement and a final remap, collects routed_ops, frames them with add_placement_remaps, and stores them as the result's ops. couplize_from, which validates initial_order as a permutation, repeats those same steps inline. I plan to move routed_from into the shared code next to add_placement_remaps and declare it in this header so both places call one definition. couplize_from then shrinks to a single call after its validation.

The parameter becomes a std::vector<std::uint32_t>, matching add_placement_remaps, so callers outside that file don't need the Placement alias. Placement probably is that vector type, but I still need to check that. Tests should confirm that couplize_from output, including the leading placement REMAP and its closing inverse, is unchanged for identity and non-identity orders. The ValueError on a non-permutation should still be raised.